Writing rows with many 64-bit integer columns is slower than it needs to be. When a value was just read from its own text as an integer, the writer still checks digit by digit, with a division per digit, that the text is that integer's decimal form before it keeps the raw text as an integer. For these values the check should be cheap. The rows written must stay exactly the same: only canonical decimal text may be kept as an integer.

Right now `storeValue` returns `TStored{&value, false}` after `setCachedValue`, and `keepRawValue` marks the raw text as `TRawOrigin::Integer` only when `isIntegerText(text, value->IntegerValue())` holds. That check takes the value apart against the text with a division per digit. Yet when the cache has just made a `varInt64` from this same text, the value already equals the number the text reads as. All that is left to confirm is that the text is in the shortest decimal form. I'll add an `IntegerOfText` flag to `TStored`, which means a header change too. `storeValue` sets the flag when the cached value's kind is `varInt64`. `keepRawValue` then uses a plain form check instead of `isIntegerText`. The early return `TStored{&value, true}` leaves the flag false, so values that did not come from the cache still go through `isIntegerText`. I'd rather keep the flag explicit than trust the kind alone, because only the cache guarantees that the value came from this text.

The form check has to be exact. It accepts an optional leading '-' followed by at least one digit. "0" alone passes, but "-0", "00" and "007" fail, as do a bare "-", an empty text and any text with a non-digit byte. Texts like "+5", " 5" or hex may parse to integers but are not canonical, so they must fall back to copying the raw text. Tests should cover those forms, negative values, 19-digit values at both ends of the int64 range, and a value that did not come from the cache to confirm that it still gets the full check.